The sources do not follow one consistent formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and initializer lists, wrapped operators and trailing comments are laid out differently from file to file. I want the code brought into line with the project's formatting rules so that formatting checks stay quiet and reviews stay focused on real changes.

In this file, the include for output/outputcommands.h comes before output/defaulttemplate.h, which breaks alphabetical order. The lambda that calls DefaultTemplate::RestoreDefaultTemplate with m_context.platform and m_context.appDir is written on a single line that is too long for the column limit. Other files have the same kind of drift. Constructor initializer lists put commas at the end of lines instead of the start. Long conditions and string concatenations wrap in different ways. Short one-statement functions are spread over several lines. Aligned trailing comments in the Controls and Hooks structs have extra spaces. I plan to let the formatter settle all of this rather than fix each spot by hand, so that the result matches what the checker expects.

This is layout only. Hooks is filled by position, so the lambdas must stay in the same order: storeCaption, showCurrentSlide, restoreDefaultTemplate, endProcess, projectChanged. The formatter may put the first two on one line, and that is fine. Long French message strings have to keep their exact text when they are split. To verify, the project should build unchanged, and a formatter check should report no differences.